The bench keeps one "sent" list and one "refused" list per records file, whatever database is configured. If the records database is changed, the new one is never sent records already sent to the old one, and the bookkeeping for the two gets mixed up. Each database should be owed only the records written while it was configured. The operator should be able to choose to also send earlier records to it. Status should say which databases still wait for records. Database setup should also grant its roles. The bench should warn when its clock differs much from the database server's, since record times and signature-date checks depend on it.

Today the forwarder reads one spool-wide set of done ids. doneIds joins ReadSentIds and ReadRefusedIds, and sendAll notes progress with MarkSent and MarkRefused. None of this knows which database it is talking to. So what "sent" means depends on whichever url happens to be configured, and changing databases leaves the new one short. ReadRecordsStatus has the same blind spot. It also always connects to the given url, even when that url is empty.

I want all bookkeeping keyed by a DatabasePlace that I derive from the url with PlaceOf. ReadOwed gives the due, sent and refused ids for that place, plus an error and the last sent id. A single MarkOwed with a Sent, Refused or Due mark replaces the separate writers. PendingRecords then takes the Owed value and an includeEarlier flag. I could have kept the old calls and prefixed the ids with the url, but a separate file per place keeps each database's state apart. It also lets status list the databases with OwedDatabases. The spool test expects the earlier version's single list to count as the first database's, so old benches keep their history.

includeEarlier has to stick. When it is asked for, and both the spool and the owed file read cleanly, I mark as Due every pending record that is not already due. Later rounds without the flag then still send them. If that marking fails, the failure becomes the round's problem, but the round goes on. An owed.error keeps the old behaviour of sending everything again, which the database ignores.

For the clock, I call serverTime between two readings of the bench clock. I compare the server time with the midpoint of those readings and round the difference to seconds. I report the offset only when it lies strictly beyond kClockTolerance in either direction. A positive offset means the server is ahead, so ClockOffText says the bench is "behind". The text shows hours and minutes from 3600 s up, and minutes and seconds below that. ForwardPending gains ForwardChoices. With checkClock set, it connects even when nothing is pending. Without it, an empty pending list still returns early. The background RecordForwarder asks for the check only until clockChecked is set. It becomes true after a round with no problem or a round that reported an offset, so a failed connection means the check is tried again later. Only the sender thread touches that flag.

Status with a url reads that one place, fills owedFile and lastSent, connects, and checks the clock. Without a url it sums pending and set-aside counts over every owed database and lists in waitingFor those with records waiting. It does not connect. InitDatabase takes a roles flag and ends with grantRoles. Both connect paths stop adding the "not reachable: " prefix to Connect's error. I still need to check that the wording from Connect, or from callers, reads well on its own. The command layer has to pass the url to its warnings, name the per-place file where records are set aside, and print the clock warning.

A test should pin down several things. The legacy list should belong to the first database. A database configured later should be owed nothing unless earlier records are included, and then it should get a, b and c in file order with a duplicated line counted once. Due, Sent and Refused marks should change each place's pending list separately, and lastSent should follow the Sent marks. OwedDatabases should give the urls in order, and OwedPath the expected file name. The clock text and its sign also deserve a small test.